At startup, a zero-byte file sitting where the database should be gets quietly turned into a fresh, empty set of books. It should instead be refused like any other unusable file, with the "Datoteka ne valja!" halt. A stray empty file must never become the books by accident.

Today the startup test covers two unusable databases: a directory in the file's place and a file of plain text. Each case checks the warning and the halt, and that the message names the database file. An empty file is different. The store probably treats it as a brand-new database, so startup would adopt it without a word. The store now accepts an argument saying whether an empty file is refused or made into books, and with refusal it gives LayoutMismatch and leaves the file at zero bytes. Startup should ask for refusal, so an empty file ends the program with warning 1 and "Datoteka ne valja!", the same as a foreign file.

I am adding that case to the table in UnusableDatabaseEndsTheProgram. For every case I also check that the store is not open after the halt. Without that check, a run that shows the right message while the store has quietly opened the file would still pass. The startup code's call to openDatabase probably needs a look to make sure it asks for refusal.